The deposit map window frames the map correctly only when the map's horizontal range sits near zero. If the coating's X range is moved well to the right or to the left of 0, the frame can be placed wrongly and part of the map or its vertical axis falls outside the image. This happens most clearly when the map is not anisotropic and the frame is scaled by the ratio of the two extents. The whole map, its axis and its colours should stay visible wherever the range lies.

The existing test TheWindowsFrameFollowsTheAspectRule checks the plot's scale for a small map. It has a filling case and a non-anisotropic case. The comment on the second case says the ratio of the two extents (1/2) divides both the origin and the width. Dividing the width widens the frame to keep the aspect. Dividing the origin, though, only works while the left edge is near 0. The left edge is roughly a tenth of the extent left of the map. Once the range is shifted, dividing that position by the ratio moves the frame's left edge to a place unrelated to the map. A range shifted to the right, or far to the left, then slides partly or wholly out of the window.

The fix I want is to keep the map anchored at the left and scale only the width. The comment on that case has to say so: the width is divided, and the map is kept at the left. I prefer this to translating the range to 0 before drawing. Translating would change the user coordinates the plot reports, and it would break every place that converts map positions to pixels.

A new test should cover where the range lies, not just a map near 0. I shift CarteXMin and CarteXMax by 0, by +40, by -51 (well past the map's own width) and by -5.5, which straddles zero. I run both the non-anisotropic and the anisotropic modes for the large shifts. Each case should pin down three things in pixel terms, using userToPixelX and userToPixelY against the image size. First, the vertical axis, a twentieth of the extent left of CarteXMin at CarteYMin, lies inside the image. Second, the far corner at CarteXMax, CarteYMax lies inside it too.

Third, the drawing must still be right after the shift, not just framed. The node near the low corner at CarteXMin + 1, y 2 should read kRouge, the first palette entry. The one at CarteXMin + 5, y 10 should read kBleu, the last entry. Each case unloads H_Deposee and flushes deferred deletes, as the existing test does, so no window carries over between cases. The same frame computation probably affects anything else that sizes this plot, and that still needs a look.